Qt's own dialogs and texts (file dialogs, message boxes, standard buttons) show in English, while the rest of the application is Japanese. The dark look is also patchy: Fusion only colours some controls, and popups such as the edit menu need their own styling. I want Qt's texts in Japanese and one dark theme across the whole application, menus and popups included.

Right now start_application only switches the style to Fusion, and a comment notes that Fusion draws check boxes and radio buttons from the palette. Nothing loads Qt's translation catalogues, so QFileDialog and QMessageBox labels stay in English. Popups get their colours piecemeal: build_edit_menu sets a stylesheet with CLR_CARD, CLR_TEXT and CLR_ACCENT, and other popups probably get nothing. I'd rather not keep adding per-widget stylesheets. Instead I'll use two application-level helpers, one that installs Qt's Japanese translators and one that sets the style and palette (and border rules) in one place. The menu can then drop its local stylesheet and keep only its font.

Translations have to be installed before any widget is built, so both calls go right after detect_capabilities, ahead of the factory and the main window. The header comment needs updating. The screenshot test should call the same two helpers and grab the combo drop-down, the edit menu, the date picker and Qt's dialogs, so that texts and colours can be checked by eye.